The program writes its generated client rules straight into pg_hba.conf, or into the included file that holds the IPv4 header. Users on PostgreSQL 16 and later want the option `--rules-file=PATH`, which keeps the rules in a separate file that pg_hba.conf includes. The program would then own that file whole. This only works if the option parses and is carried through like the other rule options.

Right now isRuleOptionArgument treats `--ipv6`, `--mask`, `--method` and `--table` as rule options. It compares the part before any `=` and ignores the value. kLongOptionNames lists those four plus `listen` and `listen-interval`. Its comment says these are the long options with a name of their own, so any long option missing from that list is probably rejected or misread. To accept `--rules-file`, I add it to both places. That way it is recognised as a long option, and it travels wherever the other rule options go. The registered service's run probably gets it too, since registration checks it along with the table option. It does not belong in kOptionLetters, because it has no short letter.

Elsewhere, rulesFileOption does the validation. It requires an absolute path with no control characters. registerService and the monitoring branch call it, so a bad path is refused when the service is registered, not at each start. A test should pin down that `--rules-file=/x` and a bare `--rules-file` both count as rule options. It should also check that `--rules-filex` does not. A relative value should fail with the "Invalid option --rules-file=" message.